The cover creator dialog's source and the related canvas code and tests run well past a 100-column width. They also mix one-line function bodies with multi-line ones. Long stylesheet strings, message texts and `connect` calls are hard to read in side-by-side review and in narrow editors. I want these files laid out consistently: nothing past 100 columns, and every function body on its own lines. The formatter should produce this layout, so it stays stable. Nothing the program does may change, including dialog texts, stylesheet rules and test expectations.

Right now the frmCoverCreator source mixes styles. Some lines run to about 120 columns, such as the `QLabel[panelTitle="true"]` stylesheet rules, the long `lblLibraryHint->setText` messages, and seven of the per-line `connect` calls in `buildLinePanel`. Short functions sit on one line: `FileCovers_Click`, `lblMenu_Click`, `qFrame_ExpandCollapse`, the three `Render()` forwarders, `cmdCanel_Click` and the `indexed` helper. Longer ones use braces on separate lines. The same pattern appears in the canvas code (`twipsText`, `CoverCanvas::render`, `CoverCanvas::save`) and in both test files. This is not a bug. It is a formatting baseline that was never pinned down, and it makes diffs noisy whenever someone reformats a touched line by hand.

What I want is a 100-column limit and short functions always given full bodies. Lambdas stay inline while they fit, so `[this, index] { lblMenu_Click(index); }` can stay on one line. I'll apply this with the formatter across every file, not by hand. Hand edits would drift again, and the test files are laid out the same way, so all of them have to move together. Probably the project's formatter settings need the new column limit and the short-function rule. I still need to check where those settings live before running it.

The risky part is string literals. The formatter splits long literals into adjacent ones, for example `"...color: #5b6672; border: "` followed by `"none; }"`. Adjacent literals concatenate at compile time, so the stylesheet stays the same. That only holds if the space stays at the end of the first piece. I'll check each split in `StyleSheet` (the panel titles, `QListWidget` padding, `QPushButton` background) so that no CSS token gets fused or broken. The user-visible messages in `Command2_Click`, `lblClickHere_Click` and `fillImageList` keep their existing splits, such as the one before "400x450". They only move to new indentation, and the `.arg(...)` chains stay attached to the same literal.

In the tests, the formatter breaks some `QTest::newRow(...) << ... << "1500" << "3000"` chains after a string operand. That looks odd, but it is still the same stream of values. The `expected[]` table of pixel positions and colours becomes one entry per line, in the same order with the same values. The comment on `addColumn("clicks")` wraps as a trailing comment after the call. Its text is unchanged.

I'm not trying to restructure anything. I won't pull the long messages into named constants or collapse the repeated `connect` calls into a loop, even though the index-parameterised slots seem to invite it. Either would change code, not layout, and that doesn't belong in a formatting-only change.

For verification, the existing tests are the check. They compare control texts like "Save Image and Use", "Cancel" and "Open Folder", the 400x450 `picTest` size, the default positions and the rendered pixel colours. They should all still pass with no edits to what they assert. I'll also rebuild and confirm that the merged stylesheet string has no changes, and then run the formatter a second time to make sure it changes nothing, so the layout holds.